The alphabetical-search code does not follow one layout. The dialog source, the filter and caption helpers, their header, the unit tests, the widget tests and the benchmarks all mix styles. Some function bodies sit on one line and others do not. Some if/else pairs are folded onto one line. Switch cases put their statements beside the label. Trailing comments are padded by hand, and long conditions break at arbitrary points. I want all of this code in the project's standard formatting, with no change in behaviour, so that later diffs show real changes and not whitespace.

Today the dialog code is written compactly in several places. The `Q` helper and `reject` are one-line function bodies. `ViewSubTerm` and `ListDoubleClickAt` end with an if/else where each branch sits on the same line as its condition. `HandleListKey` is a switch in which every case with a body holds that body, such as a call and `return true`, on the label's line. The same habits appear in the companion files. `CapitalOf`, `AlphaFilterKey`, `AlphaRecordsCaption` and `AlphaMarker` are one-liners. `AlphaCodeField` uses the inline-case switch. All the benchmark wrappers but `BM_AlphaDiseasesLargestSubList` are one-liners too. None of this is wrong, but it differs from the rest of the code and makes the file hard to reformat mechanically.

The cause is plain drift. These files were probably written by hand without the formatter being applied. I want the formatter's output to become the baseline so that later edits do not carry unrelated reflow. So I am taking exactly what the configured style produces rather than choosing a layout by hand. The code itself suggests keeping short cases inline because they read as a table. I am not keeping them that way, because an exception the tool does not know about would be undone on the next format run.

The rules I see applied are these. Function bodies always go on their own lines. An if with an else has both branches on separate lines. An if with no else and a short body stays on one line, as `if (column < 0) column = MarkerColumn;` and `if (AType == 1) return ...` show. Case statements go below their labels, including a lone `break` or `return false`. Long boolean conditions are refilled up to the column limit. That is why the condition in `eventFilter` now breaks after the `'a'` comparison instead of before it. A braced range-for initializer that does not fit moves to its own line, as in the `menuItemsFollowTheSelectedTerm` test.

Trailing comments need care, because the aligner works per block of consecutive commented lines. In the header, the caption declarations line up their comments on the longest of the four, which is `AlphaPageCaption`. The `FCount` comment loses its padding because the next field has no comment. In the `AlphaRowHeight` test the lines with no comment break the block, so each comment ends up two spaces after its statement. The existing "18.67 -> 19" and "2.5 -> 2" remarks do not match the expected values next to them. I am leaving those remarks untouched, since this pass only moves whitespace. The `AlphaTitleMatches` comment, by contrast, is pushed out to align with the longer line below it.

Everything else must stay identical. The tokens in every statement are the same, the return codes passed to `done` (1, 2, 3) are the same, and the key-to-action mapping in `HandleListKey` keeps the same order and targets. Because only whitespace and line breaks move, the compiled result should not change. I still want to reread each switch to make sure no case silently gained or lost a fallthrough. The Return/Enter/F11 grouping must still reach `ViewSubTerm`.

For verification, the existing unit tests, widget tests and benchmarks are the right check. They should compile and pass untouched, because no behaviour is meant to change. Beyond that, running the formatter in check mode over these files should report nothing once the change is in. That pins the baseline so that drift shows up immediately next time.